The fake Word server used by our wine tests can only play a Word that answers at once, either hidden or as the user's visible Word. It cannot act like the real trouble cases: a user's Word that hangs on a call, or a Word that is running with no window and keeps the user's Normal.dot open so it cannot be replaced or deleted. Without these, the installer's and uninstaller's handling of a busy or stuck Word goes untested. The fake server should be able to stage both situations on request, so that tests can drive them.

Today the fake server knows three shapes of command line: /RegServer with a log, /User with a log for the user's visible Word, and anything else with at least one argument, which goes to ServeHidden as a log path. ServeUser builds a fakeword::Script with hasUndoRecord and logDocument set, and every call answers straight away. Nothing in it simulates a slow Word, and nothing touches the user's templates folder.

The need comes from the installer side. The uninstall now takes a scope and a log, and the command platform is starting to pull in something for retrying the user's part, so tests will want a Word that blocks a call for a while and a Word that holds Normal.dot the way the real one does. Word opens its global template at start and keeps it as its Normal template until it exits, so other programs can read the file but can neither replace nor delete it. A Word 97-2003 that finds no Normal.dot creates one, along with the templates folder.

For the hang, I give ServeUser two optional parameters, a member name and a time in milliseconds, and pass them into the script as hangOn and hangFor. The defaults leave plain /User as it is. The script type and its dispatcher also have to learn these fields, so that only the first call of that member waits the given time before answering. That lives in the shared fake-Word code, which I still need to change and check. The command line is /User <log> /Hang <member> <ms>, which is six arguments counting the program, and the time is parsed with wcstoul in base 10. A malformed time reads as 0, which means no hang. That is acceptable for a test helper.

For the held template I add a /Started <flag> mode with no COM and no window. It finds the roaming AppData folder through SHGetKnownFolderPath, creates Microsoft and then Microsoft\Templates if they are missing, and opens Normal.dot with OPEN_ALWAYS. It asks for read and write access but shares only reading. OPEN_ALWAYS keeps any existing contents and creates the file the way an old Word would if it is absent. After that it prints "Normal.dot held" and flushes, so a test can wait for that line rather than guess when the lock is in place. It then polls for the flag file every 100 ms and closes the handle once the flag appears. A flag file is easy to create from a test under wine, and it lets the process release the file cleanly instead of being killed.

The order of the checks in main matters. Both new forms must be tested before the count >= 2 fallback. Otherwise /Started, or /User with extra arguments, would be taken as a log path for ServeHidden. The usage message grows to list the optional /Hang and the /Started form, and the new code needs shlobj.h and cwchar.

Tests should pin down a few things. While the template is held, an install or uninstall must leave Normal.dot in place and unchanged, and must report or retry rather than fail silently. Once the flag exists, the same step must succeed. For the hang, the installer must get past a slow first call to the named member without stalling for good, and must then find the document the user's Word logs.